The diagnostics exporter test that runs every source and then none spells out the three entries that are always archived (wine version, macOS version, environment variables) twice, once in each expected archive. That makes the test longer than it needs to be and hides the point of the second run: only the sources go away, and the wine version falls back to "unknown" because its output is not text. I want the expectations written so the always-present part appears once and the difference between the two runs is obvious. Cleanup should treat the setup log as the single file it is. Behaviour must stay the same.

Right now the test builds a full expected map of nine entries for the first export. After clearing the sources it builds a second literal map of three entries, with "unknown" for wine_version.txt. The env string, macos_version.txt and the wine version appear in both places. A reader has to compare the two literals by eye to see that the second run differs only by dropping the six source-backed entries and degrading the wine version.

I plan to build a map, always, with the three unconditional entries. I copy it into every and insert the six source entries: state.json, the Steam console tail, setup_output.log, the wine/steam output tail, and the two per-profile game debug logs. The first expectation compares against every. Before the second run I change always["wine_version.txt"] to "unknown", with a short note that the output is not text, and compare against always. The copy into every happens before that assignment, so the first expectation keeps "wine-11.4 (Staging)\n". I use std::map::insert with an initializer list, and it leaves existing keys alone. None of the six source names match the three always keys, so nothing is silently dropped. Still, this is worth keeping in mind if a source is ever named like an always entry.

Order matters for setup_output.log. Its expected value is readFile(PrefixManager::setupLogPath()), so every must be built before the log is deleted. The construction sits right before the first EXPECT_EQ and before cleanup, so that holds.

For cleanup, the current loop calls fs::remove_all on the prefix, the state file, the process output log and the setup log. The prefix is a directory, so it needs remove_all. The setup log is a single file, and plain fs::remove states that better. I move it out of the loop into its own fs::remove call. The remaining three paths still go through remove_all, and the loop now fits on one line. The throwing overload of fs::remove would report a problem if a non-empty directory ever turned up there instead of the file. That is a reasonable signal in a test.

I also fix two small layout issues in the file. The blank line after the using-declarations belongs after the Contents alias, so the alias sits with its neighbours and is set apart from the helper below. In PlantedLinksAreNeverFollowed, the comment describing the {where, planted while zip runs} pairs sits above writeFile(victim...). I move it to sit directly above the loop it explains. Neither change affects behaviour.

The test should still pin down the same facts. After the first run the archive holds exactly the nine named entries with their exact contents, including the tails that start at line 4001 and line 3001. After the sources are removed and wine prints a non-UTF-8 byte, run() still returns the archive path. The archive is then replaced with exactly the three always entries, with wine_version.txt set to "unknown" and no leftovers from the first run. Because the expectations compare whole maps, any extra or missing entry still fails the test.